When `vant live start` runs with a session id that is not valid UTF-8, the run fails partway through making the agent's perch, because a JSON record can only hold UTF-8 text. It should refuse such input cleanly, with a usage error, before anything under the home is created.

Right now `run_live_start` takes the session id from the environment, or makes a new one, and passes it straight into `bring_up` for the agent perch and then for the psyche perch. Writing that record as JSON probably throws or aborts on non-UTF-8 bytes. By then `.qel` may already exist, half-built. `run_poll` has the same problem. I'll give both a shared check in perch, `field_not_utf8`, that reports the first record field that isn't UTF-8. Checking only the session id would be narrower, but the mode and vant id also reach the record, so checking every field is cheaper to keep correct.

For live start, I build the agent and psyche records first. I validate the agent record and print "vant live start: the {field} must be UTF-8 text", returning `exit_usage`. Only after that do I call `perches_of` and `bring_up`. The psyche record shares the owner and session, and its id is derived from the agent id, so checking the agent record should cover it.

The test sets `session_id` to "\xff" and expects exit code 2 with no `.qel` directory under the private home.